This program's entry point hand-rolls all the Win32 window plumbing: it registers a window class, creates and shows the top-level window, runs the message loop, and wraps the whole thing in its own exception handler that turns failures into exit code 1. Other small programs in the product probably repeat the same boilerplate, which makes it easy for them to drift apart in behaviour. The goal is for this program to rely on shared product code for window setup, the message loop and error-to-exit-code handling, so they behave the same everywhere.

Right now Run fills a WNDCLASSEXA with UpdateWindowProc, the arrow cursor, the default application icon and the COLOR_WINDOW brush, then registers it under kWindowClass. It creates a 640 by 420 WS_OVERLAPPEDWINDOW titled kTitle, passing a WindowSetup pointer as the creation parameter, shows and updates it, and pumps GetMessageA until it returns zero or less, returning message.wParam. Any failure to register or create returns 1. WinMain catches std::exception and also returns 1. None of this is specific to this program except the class name, title, proc, size and setup pointer.

I plan to call the product's top-level window helpers: RunTopLevelWindow, which takes the instance, the show flag, a small description of class name, title, window procedure, width and height, plus the creation pointer, and ExitCodeOf, which wraps a callable and maps exceptions to an exit code. I'm leaving the font loading and WindowSetup construction in Run, since those are this program's own concerns. Once the exception handling moves into ExitCodeOf, the <exception> include is no longer needed, and top_level_window.h has to be included instead. I need to check that the helper keeps the details this code set by hand, such as cursor, icon, background brush, window style, CW_USEDEFAULT position and the lpParam handoff. UpdateWindowProc probably reads WindowSetup from that handoff at creation time.

Tests should confirm three things: a class-registration or window-creation failure still returns a nonzero exit code, a thrown std::exception becomes exit code 1 as before, and a normal WM_QUIT returns its wParam.